The MQTT codec spells packet first bytes as bare hex literals in several places: the list of accepted first bytes, the CONNECT, SUBSCRIBE, UNSUBSCRIBE and PUBLISH builders, the ack builder, and the script bindings for disconnect, ping and the four acks. The CONNECT flag bits and protocol level are also bare numbers, and the stream parser tracks its progress with small integers. Nothing is known to be broken, but a mistyped byte would go unnoticed. I want each first byte to come from the packet type in one place, the builders and bindings to take a type rather than a raw byte, and the parser states to carry names, with wire output unchanged.

Today the code repeats the same knowledge in separate places. `is_first_byte` holds a switch listing 0x10, 0x20, 0x40, 0x50, 0x62, 0x70, 0x82, 0x90, 0xA2, 0xB0, 0xC0, 0xD0, 0xE0 and 0xF0, with PUBLISH handled by a mask in the default case. `build_connect` writes 0x10 and ORs in 0x80, 0x40 and 0x02 for username, password and clean session, then pushes a literal 4 as the protocol level. SUBSCRIBE and UNSUBSCRIBE use 0x82 and 0xA2. PUBLISH assembles 0x30 with the dup, qos and retain bits inline. `build_ack` takes a raw first byte, so the bindings pass 0x40, 0x50, 0x62 and 0x70. The rule that PUBREL, SUBSCRIBE and UNSUBSCRIBE carry the fixed flags 0b0010 is written out separately in each of these spots, and a typo in any one of them would still compile.

I'm putting one constexpr `first_byte(Type)` in the header. It shifts the type into the high nibble and adds 0x02 for those three types. Beside it goes `publish_first_byte(dup, qos, retain)`, because PUBLISH's flags belong to the message and not to the protocol. I considered a lookup table indexed by type, but a table is just another list of hex values, and it would bring back the problem I'm removing. The CONNECT flag bits and the protocol level become named constants in the anonymous namespace, since nothing outside the builder uses them.

`is_first_byte` then follows from `first_byte`. A byte whose type nibble is PUBLISH is accepted with any flags. Otherwise the type has to be at least CONNECT and the byte has to equal `first_byte` of that type exactly. I need to check that this gives the same set as the old switch. Type 0 is rejected as before, provided CONNECT is 1, which is probably how the enum is ordered. Type 15 has no enum name, but casting 15 to `Type` gives 0xF0 with no flags, and the old switch accepted that byte too. I'll leave a comment saying this is deliberate, so nobody "fixes" it without thinking.

`build_ack` changes to take a `Type`. The bindings have to follow. `mqtt_ack` and `mqtt_fixed` take an `mqtt::Type`, and puback, pubrec, pubrel, pubcomp, disconnect and ping pass the named types. Any other caller of `build_ack` will fail to compile until it is updated, and that is the result I want.

In the parser, `state_` becomes an enum class: FIRST, LENGTH1 to LENGTH4, and BODY. The cases keep the same transitions. A zero length delivers straight away, a set continuation bit moves to the next length state, a fifth length byte resets and returns, and a body longer than the buffer is dropped. The old `default` branch only existed to reset a state value that could never legally occur. With every enumerator handled, I can remove it and let the compiler's switch warning catch a state that is missing a case. The HJ212 parser's numeric states get the same treatment. Its `++state_` becomes an explicit chain through the length states.

Tests should pin the wire bytes. The expected values stay hex literals in the tests, so they check the new helper instead of repeating it. Every non-PUBLISH type through `first_byte` should match the old constants. The `is_first_byte` accept set over all 256 byte values should be unchanged, including 0xF0 accepted, 0x00 rejected, and 0x60 and 0x80 rejected. Tests should also cover a CONNECT with and without credentials and clean session, a PUBLISH frame for each flag combination, and each ack's bytes. For the parser: a zero-length packet, a four-byte length, a fifth continuation byte, and an oversized body.